The message type definitions for batch records repeat the same field lists over and over. Every registro type spells out its unit ("estabelecimento") and product ("produto") entries by hand. ProdutoNovoType also retypes the common product fields that other product types already share. A change to one of these common fields has to be made in many places, and a missed copy would quietly make one message serialize differently from the rest. Each shared group of fields should be defined once. The XML that is read and written must stay exactly the same, including element names, order and required/optional status.

Right now each registro type's `type()` builds its own initializer list. registro2, registro3, registro4 and registro7 list only `record<T>("estabelecimento", Occurs::Required, ...)` and `record<T>("produto", Occurs::Required, ...)`. registro9 repeats those two and adds "estabelecimento-destino". registro5 repeats them and adds a required "paciente" and an optional "prescritor". ProdutoNovoType lists seventeen fields by hand. The first eight (coRegistroOrigem through coIUM) are the common product block, and the rest are its own fields.

The file already has the tools to avoid this. `with(Fields, std::initializer_list<MessageField>)` appends fields to an existing list. There is also a templated `loteFields<T>()` that gives the two fields every batch request has, and a `produtoFields<T>()` that other product types probably build on. The registro types and ProdutoNovoType just never adopted them. The duplication is an oversight, not something they need.

I'll add a template next to `loteFields`, in the same style, that returns the "estabelecimento" and "produto" pair for any record type T. The four plain registro types pass it straight to `MessageType`. registro9 and registro5 wrap it in `with(...)` to add their extra fields. ProdutoNovoType becomes `with(produtoFields<T>(), {...})` holding its nine specific fields. The other option would be a base struct carrying the shared members, with field lists inherited from it. That would change the record structs and their member pointers, which goes well beyond what the duplication calls for. The template-plus-`with` pattern is already how the file shares fields, so I'll reuse it.

Field order is what matters most, since the XML is a sequence and element order counts. `with` appends, so the shared fields come first and the extras follow in the same order as today: estabelecimento, produto, then estabelecimento-destino; or estabelecimento, produto, paciente, prescritor. The Occurs values have to carry over exactly too, in particular prescritor staying Optional. For ProdutoNovoType I need to check that `produtoFields<T>()` returns exactly coRegistroOrigem, nuProduto, nuLote, dtValidade, qtProduto, dtRegistro, sgProgramaSaude and coIUM, in that order and with the same kinds: text everywhere except integer for qtProduto. If it differs in any way, the refactor would change the output. The helper also needs ProdutoNovoType to expose every member it points to, and the compiler will enforce that. The `MessageType` objects stay function-local statics, so they are still built once on first use.

Nothing outside these definitions should need to change, since callers only see `T::type()`. Other parts of the project are being tidied in the same pass: server paths and the types namespace are moving onto ServiceSettings, and there is a simpler `MessageXml::read(reader, value)` overload. Those are separate from this and don't affect these field lists.

A test should pin down the field list of each affected type: names, order and Occurs for registro2, 3, 4, 5, 7 and 9, and the full seventeen names in order for ProdutoNovoType. A write/read round trip for a registro5 with and without a prescritor, and for a registro9, would confirm the wire format hasn't moved. It's worth comparing the written XML against a fixed expected document rather than only checking that it reads back, because a reordering would still read back but no longer match the contract.